The chaos tool always injects faults, so a run can never serve as a clean measurement of what Redis costs per vote. Users want a command-line way to run it without faults and get throughput and Redis CPU figures, making it useful for benchmarking.

Today the argument parser knows --mode, --min-replicas, --voted and the numeric options, and the run always calls faults.start(). ChaosOptions is gaining a faults boolean that defaults to true, and the run will start faults only when it is set. So in this file I need the parser to accept a --faults value and the usage string to advertise it. I accept exactly "on" or "none" and set options.faults to whether the value equals "on". Any other value falls through to the later branches and probably ends up as a parse error, the way a bad --mode does.

I keep the default as faults on, so existing invocations behave as before. I chose "none" over "off" because it reads as "no faults". The voting figures in the report come from measuredVoting around each voting period. A test should check that --faults none yields faults == false, that --faults on keeps it true, and that --faults off is rejected.